When the PAC answers a cancellation request and we keep that answer in a separate file, a failed write produces an error box. That box always says the PAC "rejected" the request, even when the answer was something else, such as "already in process." The box also names neither the PAC nor what it said. The user learns that a file could not be saved but gets a wrong or partial idea of what the PAC actually did. The message should name the PAC and report its answer as given, along with the document and the path that could not be written.

Right now `GuardaRechazoAparte` and `GuardaRespuestaAparte` both pass a fixed template to `guardaAparte`. It has two placeholders: %1 takes serie + folio and %2 takes the path. `guardaAparte` fills them with `falla.arg(...)` when the write fails. For the rejection case the template is hard-wired to "respuesta del PAC que rechazó la solicitud." The function gets only the raw bytes, so it has nothing to say who answered or what they said. Callers sometimes send answers here that are not refusals, so the wording is wrong for those cases.

I'll change `GuardaRechazoAparte` to also take `pac` and `dicho`. `dicho` is the answer as `DichoPac` phrases it. The message becomes "El PAC <pac> respondió a la solicitud de cancelación del documento <doc> <dicho>, pero su respuesta no se pudo guardar en <ruta>." The header comment needs updating to match. One option is to keep the template approach and add more placeholders. The problem is that QString::arg substitutes its arguments in sequence, and `dicho` is text that came from the PAC. If it contains something like "%2", arg would treat it as a marker and substitute into it. So I'll have `guardaAparte` take a callable from the path to the message, and build the rejection text by concatenation. `GuardaRespuestaAparte` keeps its own wording and `.arg(documento, ruta)`. Both of its values are ours, and the multi-arg overload substitutes them in a single pass. Because the document string now lives in each caller, `guardaAparte` no longer needs to compose it.

On edge cases: `dicho` can be empty. In that case I leave out the extra space, so the sentence runs straight to ", pero…". The lambdas capture by reference, which is fine because they are called synchronously inside `guardaAparte`. I also need `<functional>` for `std::function`. Every caller of `GuardaRechazoAparte` has to pass the PAC name and the `DichoPac` text. I still need to find all of them, probably in the cancellation send path.

A test should make the folder unwritable and then check three things. First, a refusal answer produces a box naming the PAC, the document, the `dicho` text and the path. Second, an "already in process" answer does not use the word "rechazó." Third, a `dicho` containing "%1" comes out literally. I'll also check that the other-workstation path still gives its old message unchanged.